Opening a large uncompressed FITS image is slower than it needs to be. Before decoding, the reader scans the file for its headers and reads the data bytes along the way, even though the data are most of a large image's file. The pixels are then decoded in one request and the whole image is turned upside down afterwards in a second pass. Large astronomical frames should open noticeably faster. The pixels, their orientation and the refusal of truncated or damaged files must stay exactly as they are now.

In `readFitsFile`, the header pre-scan loop reads the file in blocks of 64 records and hands every block to `HeaderCheck::scan`, to the end of the stream. `HeaderCheck` already tracks in `skip_` how many data bytes the next scan would pass over. So every pixel byte gets read from disk once just to be ignored, and then read again by CFITSIO. I can expose that count as `dataAhead()` along with a `passedOver()` that consumes it. Before each read, the loop seeks forward by that amount. Counts above 2^62 cannot be seeked honestly as a `streamoff`, and no header can come after them, so the loop simply stops there. If the seek lands past the end of a cut file, the next read returns nothing and the loop ends as before. The `cutFile` FITS case that expects "il est tronqué" should keep passing, but I want to run it to be sure the seek does not change which reason is given.

The decode path in `readOpened` has two costs. For uncompressed data, one `readPixels` call pulls every sample into a zero-filled `GreyImage`. Then a loop of `swap_ranges` flips the rows, because FITS stores the bottom row first. That means the image memory is written three times: zeroed, filled, then swapped. I want it written once. The file's rows should go straight to their flipped places, and the image can be allocated with `GreyImage::uninitialised`.

I could read row by row, calling `fits_read_pixll` once per row into `image.row(height - 1 - y)`. But small requests cost CFITSIO many small system calls, and for a wide image that is a lot of calls. Instead, `readRowsTurnedOver` reads blocks of about 2^18 samples, roughly a megabyte of floats. It takes as many whole rows as fit in a block, keeps the block buffer reused so it stays in cache, and copies each row into its mirrored destination. For this, `readPixels` gains a `firstRow` argument (0-based) and sets the second axis of its 1-based `first` vector to `firstRow + 1`.

There are a few edge cases. An image wider than the block gets one row per block through the `std::max` with 1. The buffer is sized by `min(rowsPerBlock, height)` rows, so a short image does not allocate a full block. The last block may be partial, so `rows` is clamped to what remains. A nonzero status stops both loops, and the caller refuses the file. The division by width assumes zero-width images were already refused earlier, which I should confirm. Because the image is now uninitialised, every success path must write every row. The refusal paths drop the image, so stale memory never escapes.

The compressed path has to follow along, because the final flip is gone. `decodedApart` now takes the `GreyImage` rather than its sample vector. Its child process still decodes the whole image into shared memory from row 0. On success, the parent copies row by row into mirrored positions instead of doing one `memcpy`. That keeps both paths producing the same orientation without a separate pass.

Tests should pin down orientation: a small FITS image with distinct rows must come out with the file's first row at the bottom, for both plain and tile-compressed data. Heights that span several blocks with a partial last block need covering too, as does a row wider than 2^18 samples. Truncated and damaged FITS files must still be refused with their existing reasons.